When timed send runs with an interval shorter than the line needs to transmit one message, sends pile up without end, and keys the user types wait behind all of them. Timed sends should be skipped while the previous one is still going out. The user should get a single log note when this happens, so the terminal stays responsive on slow lines.

Right now CTerminalPanel::SendOnce hands every planned write to the same m_writer, whether the trigger is the button, a key or the timer. The panel has no way to let its owner treat timer sends differently. So the terminal cannot tell whether the previous timed payload has drained before it queues another one. The fix is to give the panel a separate writer for the Timer trigger. SendOnce picks that writer when the trigger is Timer and one is set, and otherwise falls back to m_writer. That keeps the panel free of line-speed logic, and it leaves button and key sends untouched.

The owner also needs to know when a timed run begins. The point is to reset its end mark and its once-only "too slow" note. So OnTimedSendClicked emits timedSendStarted right after starting m_sendTimer. It does not emit on stop or on the early StopTimedSend path. History recording still happens only for the Button trigger. A test should check these things:
- timer ticks go through the timed writer when one is set;
- they fall back to m_writer when it isn't;
- the signal fires exactly once per start.